Only the geometry tests can run this test program again as a child at another DPI, and that helper is locked to one test and one purpose. The main window also needs checking at 144 and 192 DPI: artwork, toolbar, splitter, columns and fonts should all follow the DPI the window starts at. Any test should be able to rerun a chosen set of tests in a child started at a given DPI and get a usable result back. The child should also be able to tell which DPI it was started for.

Today the geometry test file has its own `LogPixels` guard and a `ChildExitCode` helper. The guard writes `LogPixels` under `Control Panel\Desktop` for the current user and puts the old value back when it goes out of scope. `ChildExitCode` starts this executable with a hard-coded `--gtest_filter=Geometry.ChildReportsItsDpi`, marks it with `SKOVALT_GEOMETRY_CHILD=1`, sends its output to `NUL`, and waits 30 seconds. That is enough for one test whose child calls `ExitProcess` with the DPI it sees. It cannot serve a main window test whose child runs ordinary gtest assertions, and whose exit code 0 means "passed".

I am moving both pieces into the shared test support file, next to `Concat` and `Ip`. There will be one entry point that takes the DPI and a filter. It holds the registry setting for the child's start, because Wine reads `LogPixels` when a program starts. Copying the helper into the main window tests would duplicate registry handling that must restore user state correctly. The environment variable now carries the DPI number itself, not just "1". `ChildTestDpi` reads it with `atoi`, so I need `<stdlib.h>`, and returns 0 in a plain run. The main window test can then compare the window's DPI against the one it was started for. The variable is set just before `CreateProcessA` and cleared right after, since the child copies the environment when it is created.

The failure value has to change. The old helper returned 0 when the child did not start. That was harmless when callers expected 144 or 192, but for a gtest child 0 means success. So a missing registry key, a failed start or a timeout all return 0xFFFFFFFF. A missing key used to fail an `ASSERT_NE` in the test; it now shows up through the same return value. On timeout I terminate the child instead of leaving it running with the registry already restored. I also raise the wait to 60 seconds, because a full main window child does far more than the geometry probe.

I am also dropping the `NUL` redirection and handle inheritance. When a main window child fails, its gtest report is the only place that says which expectation broke, so it should reach the parent's console. The support file's UI include moves from `ui/helpers.h` to `ui/rows.h`. I still need to check what the support code actually uses from there.

The geometry test then becomes a loop over 144 and 192 that expects `RunSelfAtDpi` to return the DPI. `ChildReportsItsDpi` is gated on `ChildTestDpi()` instead of the old variable. The header comment should spell out the contract: exit code 0 means the child's tests passed, and 0xFFFFFFFF means it did not start or did not end within 60 seconds. The new main window test should run `MainWindow.DrawsAtTheDpiOfItsScreen` at each DPI and expect 0.